Three test sources each decode an image through FreeImage in their own way to get a reference to compare against: the general image-loading tests, the 16-bit TIFF case among them, and the TIFF decoder tests. Each does its own upright flip and widening to the loader's pixel types, so the copies can drift apart and a fix to one misses the others. I want a single shared "how FreeImage reads these bytes" helper in the test support code, used by all of these tests, with the comparisons staying exactly as strict as they are today.

Today the image-loading test file defines `float_word`, the `freeimage_read` struct and `freeimage_reading(bytes, name)` locally. It opens a memory stream, detects the format from the bytes and falls back to the file name, asks for `JPEG_ACCURATE` on JPEGs, flips the result upright, and converts by image type: 32-bit for bitmaps, `ConvertToRGBA16` for RGB16, a clone for RGBA16, a hand-rolled float-to-word mapping for RGBF/RGBAF, and a standard-type conversion otherwise. It also returns the bits per pixel it decoded. In the same file, the 16-bit TIFF test uses neither of these. It calls `FreeImage_Load` on the path, flips, and widens RGB16 or clones. The TIFF decoder test has a third variant, `freeimage_upright_rgba16`, which loads from memory as TIFF, flips, and returns the bitmap as is if it is RGBA16 or widens it otherwise.

These are three versions of the same idea, and only one of them handles formats generally. That is the real problem: if FreeImage's reference reading ever needs a change, for example a load flag or different handling of an image type, it has to be found and made three times. So I'm moving `freeimage_reading`, its result struct and `float_word` into a support header under the `tw_test` namespace. The local copies go away, and every caller uses `tw_test::freeimage_reading(...)`. I'm keeping the general helper rather than the TIFF-only one, because the general helper already covers the RGB16 and RGBA16 cases the TIFF paths need, and the reverse is not true.

The TIFF decoder callers only have bytes and no meaningful file name, so the name parameter needs a default, probably an empty string. For TIFF this should not matter, because detection from the bytes succeeds before the name is consulted. If detection ever failed, an empty name would give FreeImage nothing to go on, the load would return null, and the existing `ASSERT_NE(..., nullptr)` checks would catch it. The 16-bit TIFF test currently has no null check after its widening step, so I'm adding one on the result, since the helper reports failure as a null `pixels`.

I checked that the switch keeps these tests equally strict. For 16-bit TIFFs the helper reaches the same two branches the inline code had: RGB16 is widened by FreeImage, and RGBA16 is cloned. Flags stay 0 because the format is not JPEG. Apart from detecting the format from the bytes rather than naming TIFF outright, the only change in the TIFF decoder path is that an RGBA16 decode comes back as a clone rather than the original bitmap, which gives the same pixels. Reading from bytes in memory instead of from the path should decode the same file identically. The comment about reading before ExifTool touches the file still holds, because `file_contents` is called at that same point. How the returned bitmaps are freed afterwards still needs a look at each call site, since the helper hands ownership of `pixels` to the caller just as the old code did.

Beyond this file, the support header and its source have to exist, be added to the test build, and include the FreeImage and Qt headers they need. The TIFF decoder test file drops its local function and includes the header.

No new test is needed, since the existing ones are the check. The 16-bit TIFF comparison, the valid-files sweep, the RGBA PICT case and the TIFF decoder sweep across codings and strip sizes should all still pass unchanged. If any of them breaks, the shared helper is reading differently from the code it replaced, and that is the thing to fix.